The framework benchmark's resources (a sprite sheet and the walls' static-collision file) are written into one fixed folder under the temp directory. When several test programs or benchmarks run at the same time, they write into and remove the same folder, so they can break each other. Also, a BenchGame created after another game in the same process may pick up a physics scale that the earlier game set. Each process should get its own resource folder, and every BenchGame should start with a physics scale of 1.

Today the Resources constructor sets folder_ to temp_directory_path() / "quivala_framework_bench", creates it, and writes sheet.png and the collision file there. Every process uses that same path, so two runs at once overwrite each other's files, and one can remove the folder while the other still reads from it. The scene bench's Resources has the same fixed-name problem, so I am fixing both in the same way. The simplest fix is to add the process id to the folder name with getpid() from <unistd.h>, which ties the name to the process. A fresh temporary name per Resources object would also avoid the clash, but it is more work than needed: within one process Resources is probably built once through GetResources(), so one folder per process is enough. getpid is POSIX, so this code now relies on unistd.h being available.

The second problem is the physics scale. Physics2D::PhysicsEngine's scale is shared by the whole process, so a game built earlier in the same process may have set its own value, and BenchGame then inherits it. Calling PhysicsEngine::SetScale(1.0f) in the BenchGame constructor resets it every time. I should check whether setting it in the constructor body is early enough, in case Game's base constructor already reads the scale. A test should run two benches in parallel and check that neither fails, and should build a BenchGame after a game that sets a different scale and check that the results match a fresh process.